Quick subcommands of quillmark-cli such as hex2bin still start up slowly. The fast path parses the command line against the first word's subcommand table alone, but it still adds every other subcommand by name, and help, so much of the start-up goes to setting up things that command never uses. Quick commands should start faster, while every word keeps its current meaning and all messages stay the whole table's.

Today, when `MakeApp` is given `only`, it still adds every entry of `kSubcommands` as a named subcommand with its summary. It adds the help subcommand too, undeclared. It calls `declare` only for the one that matches. So `ParseForFirstWord` builds a table with every subcommand listed, just so that a later word naming another subcommand is taken the same way the whole table would take it. That registering costs start-up time. My plan is to make `MakeApp` with `only` add just that subcommand, and to add help only when `only` is empty. `AddHelpCommand` then loses its `declare` flag and always builds help in full.

Listing other subcommands only matters when a later word names one. So `ParseForFirstWord` should give up early, returning empty so the caller uses the whole table, when any word after the first is a subcommand or "help". In every other case the narrowed table takes the words the same way. The header comments for `MakeApp` and `ParseForFirstWord` need rewriting to say this. A test should cover a quick command whose arguments include another subcommand's name or "help", and check that the result matches what the whole table gives.